The play list stops at 32767 songs. Anything past that is dropped, because the list size and position are 16-bit numbers. Users with large libraries want the whole list kept: positions and counts beyond 16 bits should work, survive a save and reload, and show on the counter. Keeping hundreds of thousands of entries should not cost memory for tag and stream data that has not been read yet.

State holds listCount and listPos as int16_t, and each PlayListEntry embeds a full TagRecord and StreamRecord by value. Widening the count to int32_t removes the cap, but then every entry in a 100000-song list carries two full records, mostly blank. So I'm making tag and stream a LazyRecord that reads as blank until written and holds storage only once written. That is cheaper than keeping by-value records and cheaper than a separate side map keyed by position, which would also have to be fixed up on shuffle and delete. The cost is that every reader changes from `.` to `->`. Code that passes the records by reference, like d.fileInfo in showListView, has to dereference. Copies, like the StreamRecord in showFileData, need `*`. The fileSize == 0 check before fileInfo must still mean "not read yet" on a blank lazy record.

Other readers of tag and stream probably need the same edit: fallbackTitle, listRowText, tests, and the shuffle. The saved state file and the counter text need checking for 16-bit assumptions. Tests should pin a 40000-entry save and reload with position 32769, a 100000-entry file table, and a seven-digit counter that fits its label.